When code reads the keyboard snapshot from SdlPlatform::keyboardState, the mouse buttons never show as pressed, even though callers check the virtual-key codes for them (left 1, right 2, middle 4, the extra buttons 5 and 6). Any input logic that polls mouse buttons through this snapshot therefore never sees a click. The snapshot should report held mouse buttons the same way it reports held keys.

Right now keyboardState only asks SDL_GetKeyboardState for the scancode array and passes it to fillKeyboardSnapshot. SDL keeps mouse buttons apart from keyboard scancodes, so slots 1, 2, 4, 5 and 6 of the 256-byte array are never set from the mouse, and a caller polling those codes always reads "up". I leave fillKeyboardSnapshot alone, since it works on scancode data and the mouse is not part of that, and overlay the buttons afterwards in this function. I read SDL_GetMouseState with null coordinates, check the bitmask against SDL_BUTTON_LMASK, RMASK, MMASK, X1MASK and X2MASK, and write 0x80 into the matching slot. A small constexpr table keeps the mask-to-code pairs together in one place.

I only ever set slots here and never clear them, so a released button keeps whatever fillKeyboardSnapshot left in its slot. I should check that the function clears or fully writes the array, or stale 0x80 values could stay behind. The pressed value 0x80 should also match what the fill routine writes for keys, and I need to confirm that. A test should hold each button and expect 0x80 at its code, and with no button held it should expect those slots to stay clear.